The recontact list and the customer search each keep their own definition of a customer line. The two are identical except for the last column, which is pending issues in one and notes in the other. They can drift apart when either is edited. Both lists should lay out customer lines the same way from one shared definition, and each should keep its own last column.

Right now TfrmRicontatta has a private RecontactLine() that builds a static ListLineFormat over ClienteLayout(): Cliente 30, the "  Tel. " separator, Recapito 20, Marca 20, the "  Targa: " separator, Targa 10, then LineLast("Questioni"). TfrmTrovaClienti's CustomerLine() is the same except that it ends with LineLast("Note"). I want one definition. TrovaClienti's CustomerLine will take the name of the last column. A public CustomerListLine(r, pendingIssues) in TrovaClienti.h will pick between two static formats, one for notes and one for issues, so each format is still built only once.

Ricontatta then includes customers/TrovaClienti.h and no longer needs common/listline.h. Its Line() becomes CustomerListLine(r, true), and TrovaClienti passes false. Other edits to Ricontatta's includes or Setup() are out of scope here. A test should check that each window's printed summary carries the right last column: "reso in sospeso" appears in the recontact list, and "nota alfa" appears in the search. The recontact list should also leave out customers who are not flagged for recontact.